The screenshot program that produces the documentation images covers the history comparison and the MIDI ports dialog. It has no shot of the new MIDI Monitor, so the manual has no picture of it. The images need one: the monitor listening on an input, with a believable mix of messages arriving (program changes, control changes, a pedal sweep) and each one explained by the saved memory.

The screenshot main builds the main window and opens dialogs one after another in their own scopes, each staged through findChild and then captured with shoot(). The history dialog opens just before the ports dialog, and by then the memory has been saved, so a monitor opened at that point can explain what it hears against that file. A real MIDI input can't be relied on when capturing. I can't call listenTo, because no port of that name exists. So I add a fake port name, "Vektor MIDI In", to inputCombo, select it, and write the "Listening to %1." text into statusLabel myself. That probably matches what listening would show, but I should check it against the dialog's own wording.

For messages I feed addHeard a vector of HeardBytes built from hex strings, spaced 0.137 s apart starting at 2.104, with offset 0. The stream is program changes on several channels, CC 82 on then off, and CC 7 sweeping in steps. That gives the explainer varied rows. The file needs midi_listener.h for HeardBytes, plus QComboBox and QLabel. The check is visual: the saved image shows explained rows and the port name, with nothing missing or blank.